The text that says where the drawing style file's name comes from ("DOT_CFG_X in" the configuration file, or "no DOT_CFG_X: the built-in name") is spelled out separately in the refusal for an unopenable style file and in the list of run input files, so the two can drift apart. The configuration key check also keeps two parallel per-key records that must be set in step, and the token readers and message builders are split across small one-use wrappers. I want one source for each of these, with no change to what users see or to which values are accepted.

Today `drawing_style_accepted` builds its refusal with an inline conditional on `keyed`, and the input-file listing in the driver builds the same two phrases from its own `keyed` flag. Nothing ties them together; editing one leaves the other stale. I'll give the phrase one home, `style_file_source(s)`, keyed on `s.keys_in_file.count("DOT_CFG_X")`, and have both places call it. The listing still needs its last boolean, true when the key is absent, so I'll write that as a count of zero, which is what `!keyed` meant. The new function has to be declared somewhere the driver file can reach, probably the shared header, which I still need to check.

In `key_check`, `take` records the first token of the value line into `values_`, and `check_scalar` then calls `use` to record the same value line index into `used_`. Those are two views of one fact. I'll drop `values_` and `use`, have `take` store the index in `used_`, and compute `values()` from `used_` by reading `lines_[used_[k]].first()` for each key that has one. The result matches what `values_` held as long as every `take` was paired with a `use` of the same line, as in `check_scalar`. The edge case is any other caller of `take` that never called `use`: for such a key `used(name)` used to return `none` and will now return the value line. I need to look at every caller of `take` and every reader of `used` before trusting that nothing downstream depends on that `none`.

For token reading, `whole_integer` is a template on `string_view`, and `read_whole` wraps it separately for `unsigned` and `int`. I'll rename the template itself to `read_whole` and drop those two wrappers, keeping the non-template overloads for `bool` and `double` on `const std::string&`. Overload resolution stays right: for `unsigned` or `int` only the template is viable; for `bool` and `double` the exact non-template match beats the template, which would need the conversion to `string_view`. Inside the `bool` reader I'll pass `std::string_view(token)` with an `int` so it reaches the template and still accepts only 0 or 1. The comment about doubles beyond the range moves to sit on the `double` overload where it applies.

In `fits`, four locals exist only to pick an overload. A small generic lambda taking a typed zero (`0u`, `0`, `0.0`, `false`) and calling `read_whole` on its own copy does the same dispatch without the dead variables. `symbol_rows` still goes with `unsigned_number`, and `numbers` with `number`.

The one-use helpers `nul_value_text` and `replaced_value_text` just concatenate strings for one caller each, so I'll inline them where the note or refusal is raised. The message text must stay character for character the same: "the value holds a NUL byte, which no file name or word can hold", and "replaces … of line" with the earlier line number.

Tests should pin down that nothing visible moves. For `fits`, tokens such as "+5", "+", "-1" for an unsigned key, "2" and "1" for a flag, and an out-of-range integer should give the same answers as now. The style file refusal and the input listing should show the identical source phrase with and without DOT_CFG_X set. The `values()` output and the scalar "replaces" notes should be unchanged, and a non-scalar key's `used` result should be checked against whatever its callers expect.